The main window now has a Print command ("&Print...") for the details report, but the test that audits the window's actions does not yet know about it. The test should recognise this action, check its menu text, display caption and empty shortcut like every other command, and stop treating it as unexpected. That keeps the action audit a complete record of what the window offers.

The test keeps two records of the window's actions. One is a table of object name, menu text, plain caption and shortcut. The other is a flat list of names. It then walks every QAction that is a direct child of m_window. I infer that the walk flags any action whose name is missing from the list, and probably looks up its expected texts in the table. A new print action in the window would make the walk fail, or pass without its texts being checked. So I add acPrintDetailsReport to both records. Its menu text is "&Print...", its caption is "Print", and it has no shortcut. I place it right after acStats in each, so the two stay in step and are easy to compare.

I still need to confirm that the real action is a direct child of the window, because the walk uses Qt::FindDirectChildrenOnly. I also need to confirm that its object name and texts match these strings exactly, including the ampersand and the ellipsis. An empty shortcut here means the test pins the action down as having none.